Programs ask the shell for special folders as item lists with SHGetSpecialFolderLocation, including "My Computer" (CSIDL_DRIVES). They then pass those lists to SHGetFileInfoA with SHGFI_PIDL, to SHGetPathFromIDListA, or as the pidlRoot of SHBrowseForFolderA. Today only the folder browser can make or read our item lists, so none of this works.

The wanted behaviour:
- A special folder's list answers exactly as that folder's path does.
- "My Computer" shows as a system folder with the drive icon.
- "My Computer" has no file system path.
- A browse rooted at the computer offers every root.

At present this file owns the whole item-list format. MakeList lays out a single item: a two-byte size, the path with its NUL, then a two-byte zero terminator. PathOf reads one back only if it checks out. The size must be at least 3. The byte at cb minus 3 must be the NUL, and strlen must agree with that length. The next two bytes must be zero. Anything else gives an empty string. Both functions live in the anonymous namespace, so the new special-folder lookup and the SHGFI_PIDL branch of SHGetFileInfoA cannot build or read these lists. Copying the encoding into those files would let the formats drift apart. Instead I move MakeList and PathOf into tolvar::shell behind a shared header and define them at the end of this file. The using-declarations at the top keep every existing call site as it is.

Ordinary folders such as the desktop and documents have real paths, so their lists are just MakeList of that path. The computer has no path. I could give it a second encoding, but then PathOf and every reader would need to branch on format. It is simpler to keep the one encoding and reserve a marker string for the computer. A shared predicate recognises the marker. The marker probably needs to be text that can never be a real folder path, so it cannot be confused with one.

That marker now reaches two places in this file that would misread it. SHGetPathFromIDListA would copy the marker out as if it were a path. It must instead return FALSE when it sees the computer, with the buffer already set to an empty string. That matches Windows, where the computer has no file system path.

SHBrowseForFolderA with a pidlRoot currently takes PathOf of the root, then refuses anything that IsFolder rejects. A computer root would therefore make the dialog return nullptr. A browse rooted at the computer should show everything: the file system and the drives. So the root block is entered only when pidlRoot is set and is not the computer item. Otherwise b.root stays empty, as it does with no pidlRoot. I add a comment there, because the condition alone does not explain why the computer is skipped.

The other callers must treat the marker the same way. SHGetFileInfoA with SHGFI_PIDL needs to resolve a real path through the path-based answer. For the computer it answers directly: "My Computer", "System Folder", the drive icon, and folder with subfolders as attributes. It refuses a null list or foreign bytes with ERROR_INVALID_PARAMETER, since PathOf returns empty for both. SHGetSpecialFolderLocation builds the computer list directly for CSIDL_DRIVES. For other folders it goes through the existing FolderPath lookup without creating anything, and maps its errors to HRESULTs. It sets the output to null before any failure, and returns E_INVALIDARG when that output is null.

The test should walk the desktop, documents and computer lists. For each one it should check the display name, icon index, attributes, and that the small system image list comes back. It should check that SHGetPathFromIDListA yields the folder's path for the desktop and documents, but fails and leaves an empty string for the computer. It should also pin down four refusals: an unknown folder gives E_INVALIDARG with the output nulled, a null output pointer gives E_INVALIDARG, a missing folder gives file-not-found, and a null or foreign list is refused by SHGetFileInfoA. A computer-rooted browse is worth a check too, if the dialog tests can drive it.